The generated shell completion scripts misbehave in two ways. In bash, completing a file or folder argument gives bare names: a folder ends with a blank instead of a slash, and names with spaces or special characters are not quoted, unlike what ls completion does. In zsh, sourcing the generated script from a start-up file before compinit has run fails because compdef does not exist yet, so completion silently never works. Both shells should complete paths naturally, and zsh should work whether the script is loaded from fpath or sourced at any point in start-up.

In the bash script, file arguments are completed with compgen -f, both when the previous word is one of the options that take values and in the final fallback branch. compgen -f only lists names. Readline adds the trailing slash for folders and quotes special characters only when the filenames option is set for the completion. I set it with compopt -o filenames, with stderr silenced in case compopt is missing. I set it only on those two file branches and not with complete -o filenames at registration. If it were set globally, a subcommand that happens to share its name with a folder in the current directory would get a slash where it should get a space.

The zsh script ends with a check on funcstack[1]. When compinit autoloads the file from fpath, the file is the function, so the check holds and the function is called. Otherwise the script calls compdef unconditionally, and that fails if the user sources the script before compinit. I keep the funcstack branch and call compdef when $+functions[compdef] shows it exists. If it does not, I register a one-shot precmd hook through add-zsh-hook. At the first prompt the hook removes itself, runs compinit -i if nothing has started the completion system yet, and then calls compdef. This covers users who call compinit later in .zshrc and users who never call it. The template is now multi-line with two substitutions, so I switch from string concatenation to fmt::format, which means escaping the zsh braces.

Tests should check that compopt -o filenames appears right before each compgen -f and nowhere else. They should also check that the zsh output holds the three branches, with the function name and command name substituted correctly and the braces left literal.